Creating a blank disk image and reading a whole file into memory both grow their byte vectors in one go to a size that can be large. When that allocation cannot be satisfied, the failure shows up in an uncontrolled way. Large buffers should be allocated through a single, consistent path, so that big images behave predictably.

The DosDisk constructor works out data_length. Short sectors count kBootSectorSize bytes each and the rest count sector_size. It then calls bytes_.assign with atr::kHeaderSize plus that length in one step. ReadToEnd in the filesystem code does something similar: it resizes to the smaller of the file length and max_length, plus one byte so the end is seen in the same pass. Both allocations are driven by caller- or file-supplied sizes and go straight to the vector's own growth. So a huge request fails however the standard library decides, with no shared handling.

I want one helper, ReserveLarge, that reserves the exact capacity before the fill. Both sites then call it ahead of assign and resize, and their logic stays the same. A test should pin down that a new disk still has the correct total length, with the header encoded at the front and zeros after it. ReadToEnd should still size its buffer to one byte past min(length, max_length). How ReserveLarge reports a failure still needs a look.